On a setting row whose value is picked from a list of labels, some keys still open the free-text cell editor. Pressing Enter, keypad Enter or Backspace there lets the user type a raw value when they should be choosing from the list. Every key that produces a character should open the list on such rows. F2 should still open the editor for typing a label.

In TSettingGrid::keyPressEvent, the Return/Enter check comes first and calls edit(currentIndex()) for any row from 1 onward, before the row kind is looked at. So on a kind '2' row, Enter goes straight to the cell editor. The list branch for kind '2' also requires text[0].isPrint(). Backspace and Enter give control characters, which fail that test, so Backspace probably falls through to TStringGrid::keyPressEvent. I plan to move the kind '2' branch ahead of the Enter branch and drop the isPrint requirement. Any non-empty event->text() then opens the list through RowAction(row, false). "?" is still swallowed. F2 produces no text, so it keeps reaching the default editor path. This is narrower than adding special cases for Enter and Backspace, and it matches the rule "a labelled value is chosen, not typed". Enter on other row kinds behaves as before.

The test should select the list row (row 2). For a digit, Return, keypad Enter and Backspace, it checks that each key opens the list and no cell editor. Escape should close the list each time. Nothing should be written to the log, and the cell should still read "ВЫКЛ". Last, F2 should open the editor without opening the list.